Two tests in the run test suite each build the same large fixture inline: 100,000 entries whose model is a 180-character string, enough to exceed both output limits. The byte-limit test and the no-limit test carry near-identical copies of this generator. The duplication makes the tests harder to read, and the two copies could quietly drift apart. I want one shared fixture with a short comment saying what it is for. Both tests should keep exercising exactly the same data as they do today.

Right now ByteLimitStopsAfterTheLineThatCrossesIt assigns an inline lambda to sources.rows["amp"]. The lambda builds 100,000 LoadedEntry values through entry("s", "m" + index, index) and then overwrites each model with 180 'x' characters. NoLimitWritesEveryEventPastBothLimits has a local lambda named many with the same body, and it assigns that to both "amp" and "kimi". The two copies are identical. Nothing explains that the point of the size is to produce more event lines than either the event limit or the byte limit allows.

I'll hoist the generator into one free function at file scope, called long_lines, with a one-line comment stating that intent. Each test then assigns the function directly. The rows map already accepts lambdas, so a plain function with the same signature should convert to it the same way. I'll still compile to confirm that, since I don't want to assume the rows type. I prefer a named function over a shared lambda variable because it reads like the other fixture helpers, such as entry, and a file-scope function carries no capture concerns. I'll place it just above the first test that uses it, after the max-events test.

Behaviour must stay exactly the same. The count, the 180-character model, the session "s" and the per-index timestamp all carry over. The no-limit test's assertion of 200001 lines therefore still holds: two sources times 100,000 events, plus presumably the status line. The byte-limit test's check of where truncation falls also stays valid. No new test is needed; the existing assertions already pin the behaviour down, and they must keep passing unchanged.